The earnings report pays out on raw tracked time. When a report is asked for rounded time, each entry should earn on its duration after its project's rounding rule is applied, or the workspace's rule if it has no project. Today earnings ignore rounding entirely, so the money shown disagrees with the durations other reports show for the same entries. This applies to the per-project and no-project totals and to tag-rated earnings. Unrounded reports should give exactly the same results as now.

Today every earnings figure comes from the same expression, `(e.end_ms - e.start_ms) / 1000`. `sum_ranges` wraps it in `SUM` inside a correlated subquery for each batch of ranges. The rated-tag query selects it as a per-entry column. Neither looks at the rounding rules, even when `EntryScope` carries a rounded flag. So a rounded report bills on raw seconds while its durations are rounded. The rounding rules already exist as `tracking::Rounding::of_workspace`. That object can render itself as SQL through a callback which receives each bound value (the project ids of rule overrides) and returns the placeholder to put in its place.

One option is to do what the figures code does: fetch every entry and round in C++ with `round_seconds`. I don't want that here. `sum_ranges` exists so the database sums an index range per project and period without shipping rows back. Rounding has to happen per entry, before the sum, so the rounded expression simply replaces the raw one inside `SUM(...)`. Rounding the total would give a different and wrong result. The tag query already reads one row per entry and tag, so the same expression can replace its seconds column directly.

I'll put the expression and its values into a small holder, `EntrySeconds`. `entry_seconds(s, scope)` builds it once and it is shared by both `sum_ranges` calls and the tag query. When the scope isn't rounded it keeps the raw expression and has no values, so unrounded SQL differs only by a pair of parentheses and bindings stay exactly as they are now. The values live in a `std::deque`, not a vector, because `soci::use` binds by reference. Growing a deque at the end leaves earlier elements where they are, while a vector could reallocate and leave dangling references. Placeholders are named `rp0`, `rp1` and so on. Binding is by name, so the order of the `bind` call among the other exchanges doesn't matter. It does have to come before `alloc`/`prepare`, and the names must not clash with the existing ones (`w`, `u`, `p…`, `lo…`, `hi…`, `rt…`, `tl…`, `to`).

`sum_ranges` gains a parameter for the expression and binds its values in every batch. Each statement therefore carries the override ids on top of its range parameters. `kBatch` is 500 and is meant to keep statements far below parameter limits. A workspace with many overridden projects adds to that count, so this probably still fits, but the margin deserves a look. Entries without a project must fall back to the workspace rule. I expect the generated SQL to handle a NULL `project_id` that way, as the figures code does with `workspace_rule()`, but I should confirm it in `Rounding::sql`.

Nothing else in this file should need to change. Accumulation, grouping and rate lookup work on whatever seconds come back. The catalog durations and the goals summary are being switched to rounding alongside this, so the numbers should agree across screens.

Tests should pin several things. For a rounded scope, two short entries under a project with a rounding rule must earn on the sum of their individually rounded durations, not on the rounded total. Entries without a project must follow the workspace rule. A project override must win over the workspace rule, and a case with at least two overridden projects checks that every `rp` placeholder is bound. Tag-rated earnings must use rounded seconds too. An unrounded scope must produce exactly the same amounts as before the change.